The tool cannot open a printer's web pages (its home, status and jobs pages) or its stamp registration page. Users need to get to these from the tool, and the page addresses differ by printer family. When it fails, whether the printer does not answer, has no stamp option, or the page cannot be opened, the user needs a clear message.

The resource table kResourceTexts pairs numeric IDs with text and uses %1 as a placeholder. Today it has messages about job files and FTP credentials, but no page addresses and no prompts or errors for opening web pages. So the code that opens printer pages has nothing to look up. I'm adding the URL templates as resources rather than hard-coding them where they are used. That keeps each printer family's layout (the root page, a web subfolder, or cgi-bin) in one place, next to the other user-visible text, and the host is filled in through %1. The IDs sit in groups per family, and within each group home, jobs and status have fixed IDs. The caller probably selects a group by printer model. I still need to check that.

New IDs must not collide with existing entries, so the table needs a check for duplicate IDs. kResourceTextCount is derived from sizeof, so it updates by itself. A test should confirm that each new ID resolves to its text. It should also confirm that %1 is replaced with the host in the URLs, and with the URL or model name in messages 980 and 981.